Loading a results archive reads integer and flag attributes with the project's own digit parser instead of the framework's integer reading. The two do not agree on every text. In the hand-edited archive case, a row's numInputs comes back as 0 where the framework reads 3. An archive should load the same way as any other integer attribute would be read, so hand-edited files give the values a user would expect. Reading rows is also on the load path for large archives, so matching attribute names to fields should stay quick.

Right now integerField and flagField pass the attribute text to readArchiveInteger. That function skips leading whitespace and takes one optional minus sign. It then gathers decimal digits into an unsigned 32-bit value and wraps modulo 2^32. It stops at the first non-digit and returns 0 when no digits come first. Its comment says it mirrors the framework's reading of an integer attribute. The hand-edited archive test shows that it does not: for that row's numInputs the framework gives 3 and this loop gives 0. So the archive reader disagrees with the framework on text that the framework itself accepts.

I could keep patching the loop until it matches the framework on each form I think of. But then there are two parsers that are meant to agree and already do not. The simpler fix is to call juce::String::getIntValue directly in both integerField and flagField, and delete readArchiveInteger. The flag still counts as true only when the value reads as exactly 1. The written form does not change, because the writers still emit juce::String of the integer, or 1 or 0 for flags. Values the program writes itself should therefore still round-trip. Only hand-edited text can read differently.

While I am in this code I also want the per-row attribute matching to be cheaper. findArchiveField first tries the field after the previous match, and that comparison is a full string compare. The XML parser probably pools attribute names, so the name on a row and the field's Identifier text are often the same buffer in memory. I will compare character pointers first and fall back to string equality, so a name stored separately still matches. The linear scan after a miss stays the same, and names are still compared exactly, with case.

In rtlResultFromXml, the per-row std::vector<bool> of fields already read is a heap allocation for every row. A std::bitset<64> avoids it. I will add a jassert that the field count fits. That assert only fires in debug builds, so whoever adds fields past 64 has to widen the bitset. Otherwise test and set would throw out of range. The behaviour the comment describes stays: if a name appears twice, the first occurrence counts, and later ones are skipped. Unknown names give -1 and are skipped. likelyIndex moves to the field after the last one read, and the bounds check keeps it from being used once it runs past the last field.

The edge cases to keep in mind are these. Empty text still reads as 0. Text with leading whitespace or a minus sign behaves as the framework decides. Values outside the int range now depend on the framework's arithmetic rather than the removed explicit wrap, and that needs a look before I rely on it. A likelyIndex equal to the field count must skip the fast path, and the bounds check covers that.

For tests, the hand-edited archive case should now expect numInputs to be 3. The neighbouring expectations in that case stay as they are: latency 12, the zero buffer size and sample rate, the empty-but-present return level, and the noise floor of -3.5. A round trip of rows the program writes should still reproduce every field. A row with a repeated attribute should keep the first value. A row whose attributes come out of member order should still fill every field through the fallback scan.